The per-model page-label table holds every model's labels in a fixed 16-slot array, so the smaller models leave their trailing slots empty. How many labels are real comes from a separate pages-per-sheet lookup, and the half-sheet labels repeat their counts by hand. If a count and its list ever drift apart, the code reaches an empty slot and calls through a null pointer, or drops labels without any warning. I want each label list to carry its own length, so callers get exactly the labels a model has without a second count to keep in sync.

Right now `Page::labels` is a `std::array<LabelOf, 16>`. The 4-, 8- and 12-page models fill only the front of it, and the remaining entries are value-initialised null member pointers. `pageLabels` calls the `labelsOf` template with that array and a count taken from `imposition::pagesPerSheet(imposition::modelOfTab(tab))`. `labelsOf` then loops `k` from 0 to that count and calls `(window.*accessors[k])()`. `halfSheetLabels` builds two function-local static arrays of 4 and 8 entries and passes the literals 4 and 8 beside them.

The problem is that each list's length is written down in two places. The table's contents are one; the pages-per-sheet function and the literal counts are the other. Nothing ties them together. If `pagesPerSheet` ever returns more than a model's table fills, the loop reaches a null pointer-to-member and calls through it, which is undefined behaviour rather than a clean failure. If it returns fewer, labels are silently dropped. The 16-slot padding also hides the real size of each entry, so nobody reading the table can check it by eye.

I'll give each model its own namespace-scope `constexpr` array, sized by its initializer, and have `Page` hold a `std::span<const LabelOf>` over it. The span carries the length, so `labelsOf` no longer needs a template parameter or a count argument. It reserves `accessors.size()` and walks the span with a range-for. I'm not keeping `std::array` with a per-entry size, because entries of one `std::array<Page, kModelCount>` must share one type, which is exactly what forced the padding. Storing a size next to the padded array would only move the duplication. A vector would add heap allocation for data that is compile-time constant. The half-sheet lists move to namespace-scope arrays as well, so both switch cases shrink to single calls with no literal counts.

Lifetime is the edge case I have to get right. A span stores no data, so its arrays must outlive the static table in `pages()`. Namespace-scope `constexpr` arrays have static storage, and they are constant-initialised before any call to `pages()`, so the spans stay valid. I'm adding a `static_assert` on the sizes of the five main label arrays (4, 8, 8, 12, 16) so that a missing or extra accessor fails the build. I'm not asserting against `pagesPerSheet` itself, because I'd first need to confirm it is usable in a constant expression. The file needs `<span>` and `<iterator>` for `std::size`.

Once this is done, `pageLabels` no longer calls `pagesPerSheet` or `modelOfTab`. Those functions are probably still used elsewhere, but that still needs a look before anyone considers removing them. Any other caller of `labelsOf` in this file that passes a count also has to change, since the signature loses that argument. The `page(tab)` range check and the null-`Page` fallback to an empty list stay as they are.

A test should check that, for every valid tab, `pageLabels` returns exactly `pagesPerSheet` of that tab's model, with no null entries, in the order K at index K − 1. Tabs below 0 or at or above `kModelCount` should return an empty list. `halfSheetLabels` should return four labels for the 8-page model and eight for the 16-page model, and an empty list for every other tab.